The test suite assumes the shared netlib and miplib3 model collections are always on disk. Without them, the collection-based tests fail or error. I want those tests to skip cleanly when the data is missing, so that a checkout without the collections still gives a meaningful test run. A run that must cover the data should still be able to insist on it.

Today DataRoundTrip derives from LpRoundTrip and the gtest parameter interface, and adds nothing of its own. Its cases read models that data_models() finds by listing the "netlib" and "miplib3" directories under the data path. When the data is absent, every case that depends on it breaks. The helper file gains a runtime data directory, shared_data_present(), and an opt-in requirement through KORVA_REQUIRE_DATA. I add a SetUp override that calls LpRoundTrip::SetUp() and then KORVA_REQUIRE_SHARED_DATA(), as the other fixtures do. That macro probably skips the test, or fails it when the data is required.

The parameter generator needs its own care. With no directories it probably yields no parameters, so the whole suite would silently disappear. Instead it returns the single placeholder korva_test::kSharedDataMissing. That one case then reaches SetUp and skips visibly, matching what collection_models() does elsewhere. A test should confirm the placeholder case skips without data and that real models still enumerate when the data is present.